When Lumidesk is ended by a logout, a kill (SIGTERM), Ctrl+C or a hangup, it dies abruptly instead of shutting down as it does from its close button. It should close in order and exit cleanly, also when the signal arrives while its windows are still being made.

Today main sets up the taskbar handling, takes the start lock, builds LumideskStartup and runs app.exec(). Nothing handles termination signals, so SIGTERM, SIGINT or SIGHUP take the default action. The process goes away without the shutdown the close button triggers, and leftovers such as the single-instance socket file probably stay behind. I want a platform::EndRequest object from a new desktop/endrequest.h. It turns these signals into a Qt signal, requested, carrying the signal number. I connect it to LumideskStartup::end, which closes the toolbar and then quits as well, in case a window such as the first-run guide is still open. It also guards against being run twice.

I create EndRequest before the start-lock scope, so a signal that comes while windows are being built is already caught. Because delivery is queued, it waits for the event loop instead of acting halfway through construction. The connection itself can only be made once startup exists, so it belongs just before exec(). Drawlet's main gets the same object connected to quit. Tests should send each of the three signals and check for a normal exit with code 0 and a removed socket file.